The test double for dialogs logs opened documents in `shown` as a fake "document" entry, mixed in with messages and modal dialogs. Tests that check the help PDF opens must therefore filter `shown` by kind, and nothing can assert that no dialog appeared. Opened documents should be recorded on their own, so tests can state both facts plainly.

Right now ScriptedDialogs::OpenDocument pushes an entry of kind "document", with an empty title and the path as text, into `shown`. That vector also holds messages and modal dialogs. Handing a file to the desktop is not a dialog. Because of this mixing, the about-box test has to assert that `shown` has size 1 and then inspect kind and text. The handler test picks documents out through Texts("document"). I want a separate `openedDocuments` vector of paths that OpenDocument appends to, so `shown` holds only things the user actually sees.

Both tests then change. They compare `openedDocuments` against the single native-separator path to Quarvex.pdf, and the about-box test also asserts that `shown` is empty. That last check pins down that clicking the help button shows no message or dialog.

While I'm here, I'm moving OpenDocument to just after Pause in the Dialogs interface and to the end of its implementations. There it sits apart from the dialog methods, with a comment saying it hands the document to the desktop. QtDialogs keeps its QDesktopServices::openUrl behaviour unchanged. Any other code that reads "document" entries from `shown` probably needs a look too.